The desktop form and the web page draw the same layout differently. On the web, text colour is darkened, keeping its hue, until it reads well against its background. Framed panels get an etched border of fixed light and shadow lines. The Qt form copies a control's raw fore and back colours. It draws frames with whatever sunken box the Qt style gives. So a form can be legible and etched in the browser but low-contrast and differently bordered on the desktop. Both front ends should show each control with the same colours and borders.

Right now `Form::build` sets a label's auto-fill from `row.opaque` and puts `row.backColor` and `row.foreColor` straight into the palette. For a frame it creates a `Panel`, which is a `QFrame` with a 1-pixel `Box | Sunken` style, and switches to `NoFrame` when `row.border` is off. The web page markup works out its own luminance and contrast and darkens text against the ground. That decision lives in a different place from the desktop's, and the two drift apart. I am moving the colour rules into a shared colours header that both front ends include. The Qt side will ask it for the painted ground and the text colour of a row and use nothing raw. Label auto-fill then follows whether a ground is painted at all, which probably still reflects the opaque flag. A disabled control should still keep Qt's dimmed text, so I only set the Active and Inactive groups.

I could keep `QFrame` and adjust its styling, but its sunken look comes from the Qt style and the palette. It would never match the web's fixed hex lines. Instead `Panel` becomes a plain `QWidget` that holds the border lines from the shared `borderLines(row)` and fills each one at the rectangle `placeBorderLine` gives. The web does the same with gradient layers. Because `borderLines` returns an empty span when the border is off, or when the control is not a frame, the special `NoFrame` case goes away. The span points at static storage, so keeping it in the widget is fine. The `Panel` declaration in its header has to change to match.

The ordering helpers now return control indices, not row pointers, because the page markup needs a shared reading order too. `stack` and `chainTabOrder` therefore index `widgets_` directly and stop subtracting `controls.data()`. Tests should pin down the following. Tab and stacking order come back as the expected indices. A framed row with a border gets the eight etched lines, and one without gets none. A label that is not opaque stays transparent. The Qt palette colours equal the colours the web page emits for the same row.